The benchmark's timings do not compare fairly with each other. Each of the four measurements (kernel alone, kernel over five passes, one-pass walk, five-pass walk) does all of its repeats back to back before the next one starts. If the machine gets busier or quieter partway through, one measurement feels it and the others do not, so the ratios between them mislead. Each figure should still be the fastest of N runs, with N taken from --repeat (default 3), but a change in load should affect all four measurements alike. The header comment should describe the new scheme.

Today MinSeconds takes a prepare and a run callback. It calls prepare, times run, does this `repeat` times, and returns the smallest duration. MeasureFile calls it four times in a row: kernelAlone, kernelFivePasses, walkOnePass and walkFivePasses. So all repeats of the kernel-alone run finish before any walk is timed. A burst of background load during one block skews that figure alone, and the comparison between kernel and walk, which is the point of the tool, loses its meaning.

I want to keep the fastest-of-N figure but change the loop order. The outer loop goes over rounds and the inner loop over tasks, so each round runs every measurement once. I will group each prepare and run pair into a small struct and pass a vector of them to one function. It returns one best time per task, in the order the tasks were given. I could keep MinSeconds and just call it with repeat 1 inside an outer loop. But then the minimum logic is spread across the caller, and a single helper that owns the rounds reads more clearly. prepare stays outside the timed span, as it is now.

Interleaving adds a hazard that the old order hid. The first walk attaches the loader refinement that the kernel-alone runs rely on, and I believe it is the first pass's refinement. In the new order, kernel-alone in round two and later runs right after a five-pass walk. That walk may leave a coarser refinement attached, so FacetFacesAlone would mesh at a different level and its time would drift between rounds. The kernel-alone task's prepare therefore has to restore the first-pass refinement with loader.UpdateRefinement(box) before it deletes facets. That means computing box before building the task list instead of between two measurements. I should check that UpdateRefinement(box) really gives the same refinement as the first pass of Walk. The kernel-five-passes task keeps its empty prepare, as before.

The rest of MeasureFile stays as it is. It fills the four fields of figures from the returned vector by index, then prepares again and does the separate five-level walk for the per-level counts. The header comment changes to say that each timing is the fastest of N rounds that run the four measurements in turn, and that facets are still deleted before every run.

For a test, I want to check that FastestRuns calls each task exactly `repeat` times, interleaved in task order within each round, with prepare before run every time. The returned vector should match the task count and hold each task's minimum. It is also worth checking that with repeat above 1 the kernel-alone figure meshes at the same refinement as in the first round. For example, compare facet counts after a kernel-alone run that follows a five-pass walk with those after the initial walk.